In the program editor, Ctrl+A does nothing useful today. It should select the whole text, the way it does in almost every other editor. After that selection, copying, typing over it and extending or shrinking it with a shifted arrow key should all behave as they do for any other selection. Pressing Ctrl+A must not count as a modification. On an empty text it should select nothing. Users expect this shortcut and miss it when they want to copy or replace a whole program.

In TSHControl::KeyPress, control characters arrive as small codes. Ctrl+C (code 3) copies and returns so the selection stays. Anything else unrecognised falls through to CollapseSelection, so Ctrl+A (code 1) currently drops whatever was selected. I'll add a branch for code 1 that calls a new SelectAll and returns before the collapse. SelectAll closes the completion popup and ends the typing run, so a later undo doesn't merge with earlier typing. Under the editor lines lock it reads the last line index and that line's length. If there are no lines it returns without selecting anything. Otherwise it sets the caret to the end and then the selection from {0,0} to {last, length}.

The caret goes to the end rather than the start because the selection end is where a shifted key continues from. So Shift+Left should move SelEnd back by one while the anchor stays at the origin. The test loads three lines with an empty one in the middle and starts with the caret in that empty line. It should check anchor and end, the caret position, and that Modified stays false. Ctrl+C should then yield the LF-joined text. Shift+Left should adjust the end, and typing after a fresh Ctrl+A should replace everything as one undoable step. After Clear, Ctrl+A should leave no selection.